Load runs do not yet follow the same dial rules as ordinary connections. A reply larger than the configured message limit (TORVANE_WS_MAX_MESSAGE) should end that request as closed early, with an error sample that names the limit and the variable. For wss targets, the server's certificate must be checked against the system trust settings (SSL_CERT_FILE and SSL_CERT_DIR). An untrusted certificate should count as a connection error with a readable sample. Otherwise load results disagree with what a single session would do, and failures are hard to explain.

Right now `EachWayARequestEndsCountsInItsOutcome` builds one `LoadService(nullptr)` before the loop, and every case runs through it. That suits the current cases because none of them need different dial settings. The service has no way to receive a message-size limit, so a load run cannot be held to the limit that `TORVANE_WS_MAX_MESSAGE` sets elsewhere. The fix is to give `LoadService` dial options, with `maxMessageBytes` as the first field, and to use the same dialing path for load connections as for everything else. The same path should also handle wss certificate checks.

Because the limit belongs to the service's dial configuration, the table test needs one service per case. I am moving the construction inside the loop and passing `DialOptions{.maxMessageBytes = c.maxMessageBytes}`. The new struct field defaults to `kDefaultMaxMessageBytes`, so the existing rows keep their current behaviour without edits. The new row targets the "pass" route with a limit of 8 bytes. Each reply is then over the limit, so all four requests should count as `closedEarly` with zero frames. The sample text should be "websocket: message over the limit of 8 bytes (TORVANE_WS_MAX_MESSAGE)". Putting the number and the variable name in the text is deliberate: someone reading a summary learns which knob to turn. I still need to check that the reader side produces exactly that wording and that the load runner maps this error to closed-early rather than connection error.

The `peakOpen` check needs relaxing. At the moment it demands exactly 2 for dialed cases. In the over-limit case each connection fails as soon as the first reply arrives, so the two workers may never both be open at the same moment. Insisting on 2 would make the test flaky. The only thing that matters is that a dialed run opened something, so I am asserting `peakOpen > 0` equals `dialed`. The existing `handshakeMs.count` check still shows that all four handshakes happened.

For wss, I am adding a separate test rather than another table row. That test needs a TLS server built from a self-signed certificate for `IP:127.0.0.1`, and it needs scoped environment. I am setting `SSL_CERT_FILE` to that certificate in one case and unsetting it in the other. `SSL_CERT_DIR` is cleared so system stores don't leak in, and `HTTPS_PROXY` and `https_proxy` are cleared so the proxy test's setup cannot route the dial elsewhere. The service is built inside the scope, so the trust settings are read under the intended environment.

With the certificate trusted, both requests should pass. Without it, both should be connection errors, and they should collapse into a single error sample reading "连接失败: tls: failed to verify certificate: self-signed certificate". Checking the exact text pins down both the localized prefix and the reason, so a vague handshake failure does not slip through as success. The check on `connectionError` equalling `2 - passed` makes sure failures are not being miscounted as refusals or timeouts.

Other code that constructs `LoadService` probably needs a look. The default argument should keep single-argument callers working. The real entry point, though, should pass the limit read from the environment, or the feature won't reach users.